The test file that checks how operations end repeats setup that other window tests already share. The 254 scan case writes its own bus file, starts mbus-sim, writes a settings ini, builds and shows a MainWindow, clicks the scan button and polls the session, all by hand. Its one-meter bus text is also copied inline instead of sharing the fixture the other cases use. The start helper wraps every button click in its own lambda. The tests should use the shared window test bench and read shorter, with no change to what they check.

This test file boots its own sims and windows. In `scanAt254TakesTheMeter` the setup is written out in full: it builds a `QTemporaryDir` and a `one.bus` file holding one meter at address 1. Next come a `SimProcess`, a second temp dir holding a `telvaro.ini` with timeout 300, Retry=0, Archive disabled and the sim's link as port name. Then a `MainWindow` with `askYesNoCancel` forced to Yes, the from/to address boxes, a mouse click on `findPrimaryButton`, and a `QTRY_VERIFY_WITH_TIMEOUT` on `session().busy()` with 10000 ms. I'd expect other window tests to carry the same scaffolding, so I'll move this file onto the shared bench header, `window_bench.h`. It probably already pulls in the main window, devices page, sim process, QtTest and the related headers. Once it does, the direct includes of `devices_page.h`, `main_window.h`, `ops/bus_session.h`, `sim_process.h`, `QPushButton`, `QSpinBox`, `QTemporaryDir`, `QtTest` and `<memory>` can go. I still need to check that the header really supplies all of them.

The bus text for one meter is the same as the first meter in `kBus`. So I'll keep it in its own constant, `kOneMeter`, and build `kBus` as a `QByteArray` from it plus the second meter and the display section. That way the two fixtures can't drift apart. `kBus` changes from a `char` array to a `QByteArray`, so every place that uses it has to accept a `QByteArray`. The writeBus helper probably takes one, but I'll check that.

In the scan test I'll build the bench from `Bench::writeBus(busDir, kOneMeter)` and only the extra ini sections Retry=0 and Archive Enabled=0. That assumes the bench fills in the timeout, the port and the Yes answer itself, which I have to confirm. Otherwise the test would quietly run under other settings. The old ini said Timeout=300 and Speed=2400 with Even parity. If the bench's defaults differ, the 254 scan could behave differently, so this needs a look. The scan then becomes `b.scan(from, 254, 10000)`, keeping the same 10 s budget, wrapped in QVERIFY so a timeout fails plainly. The two cell checks fold into one compare, `b.cell(1, 0) + '@' + b.cell(1, 1)` against "11111111@1". That gives one readable failure message. The bench's cell indexing looks 1-based for rows where the old table call used row 0. I must make sure row 1 is the first meter row and not a header, or the test would check the wrong thing.

In `start`, every operation is a lambda, and most of them only click a button. Only baud, ID, value and custom command set a field first. Setting those fields is harmless for the other operations, so I'll set all four up front and turn the table into a `QHash<QString, QPushButton *>`. "address by address" and "address by ID" both still map to `setAddressButton`, and the broadcast checkbox handling stays as it is. One trade-off: an unknown operation name now dereferences a null button instead of calling an empty std::function. Both crash, so nothing real is lost, but the operation names must still match the data rows exactly.

It's worth asking whether filling the baud combo, ID edit, value edit and command edit early could affect another operation. For example, a scan shouldn't read `newIdEdit`. As far as I can tell, each button reads only its own field, but I'll keep that in mind if a case starts failing.

The tests should still pin down the same things. After a 254-wide scan from each `from`, the last log line equals the expected summary, no "not taken" lines appear, and the first row shows ID 11111111 at address 1. The other cases should still prove that an operation stopped mid-way leaves the bus free.